The edit field tests check only logical state such as text and selection. Nothing checks what the field actually draws, so a wrong text margin, a caret in the wrong column, a broken blink, bad click hit-testing or wrong scrolling can go unnoticed. I want pixel-level tests that pin these down. Text should start just inside the client edge. The caret should be an inverted one-pixel column that blinks at the system rate and reappears at once after a key. A click should land on the nearest character boundary. Long text should scroll, new text should scroll back, and an unfocused program should stop drawing.

Today the tests in this file drive the edit control through keys and text changes and then read back the selection and the text. That covers the model but not the rendering. The headless setup can capture a window's pixels and advance time deterministically. I want a fixture that opens the test dialog, takes the second edit's client rectangle in the top window's coordinates, and checks drawing against values derived from the font rather than from stored images.

Golden images are the obvious alternative, but any font or metric change would break them. So I measure text widths in the control's own font. The helper runs on the program thread, selects the font returned by WM_GETFONT into the edit's DC, and calls GetTextExtentPoint32A. Every expected column then becomes the margin plus a measured width. I assume a margin of two pixels, which is also where the caret of an empty field sits. The fixture uses several helpers: HeadlessPixels, HeadlessAdvance, HeadlessClick, HeadlessPresentCount, HeadlessActivate and SystemPixel. Some of these may still need adding or checking on the harness side.

To locate the caret, I capture a frame while the caret is shown and another after GetCaretBlinkTime, once it has blinked off, and compare them over the client area. The result counts only if exactly one column changed, every changed pixel is the XOR-0xFFFFFF inverse of the one beneath it, and at least eight rows changed, since a caret is taller than that. Anything else returns -1, so a stray repaint or a caret drawn by overwriting instead of inverting fails the test rather than passing by accident. This needs the caret visible at the moment of the first frame, which holds right after a key, click or text change. For the text origin I use "|", because its ink sits at the left of its cell. I check that the first non-window-colour column falls within the glyph's width from the margin, with the caret blinked off so it doesn't count as ink.

For scrolling, I type forty zeros into the empty field. The caret should then stand after as many whole digits as fit in the client width minus both margins. That assumes the control scrolls by whole characters, so that expectation is worth confirming in the implementation. SetWindowText should reset the scroll, leaving the caret at the margin and the ink in the first digit cell.

Click hit-testing splits each character of "Wil mW" at (w+1)/2. The pixel just left of that split maps to boundary i, and the split itself maps to i+1. I assert each glyph is at least two pixels wide so both halves exist. I also add the edges: the client's left edge gives 0, and three pixels short of the right edge gives 6. Each click has to agree on both the selection and the caret column.

The blink test pins the timing exactly. The caret is still on at blink time minus one and off at blink time, then it toggles each period. A key shows it at once and restarts the count. Then I create a visible popup STATIC window so the program loses focus. After that the top window should present no frames over ten blink periods and the caret should stay off. Reactivating should return focus to the second edit, show the caret immediately, and resume at least ten presents over ten periods. The popup is destroyed at the end.